Saving results, and probably the new import of a season, is slow. The store is written a line at a time, and every line is converted to and from Windows-1252, even when it is plain ASCII. Writing a season's worth of lines should be quick, and the bytes on disk must stay the same.

Today DecodeWin1252 and EncodeWin1252 build a QStringDecoder or QStringEncoder named "Windows-1252" on every call. They fall back to Latin-1 only when the codec is invalid. Because the store is written a line at a time, the setup of the converter costs more than the line itself, and most lines are pure ASCII. Every byte below 0x80 means the same thing in Windows-1252, Latin-1 and Unicode. So I check the whole input with std::all_of: bytes as uchar < 0x80, QChars as unicode() < 0x80. If the check passes, I return fromLatin1 or toLatin1 and keep the codec path for everything else. I don't cache a converter, because a static or shared decoder carries state between calls and adds threading questions.

Edge cases: an empty input passes all_of and gives an empty result. Bytes from 0x80 to 0x9F must still go through the codec, because Windows-1252 and Latin-1 differ there, for example at the euro sign. Non-ASCII text must still reach the encoder for the same reason. Tests should pin down that ASCII round-trips byte for byte, that accented and 0x80–0x9F characters decode as before, and that a mixed line takes the codec path.